Screen reader users get buttons with no spoken name, and the busy indicator is announced in English while the rest of the interface is Chinese. One example is the icon-only "more actions" button on each managed instance row. Every visible button on the home view and the instance management list should have a meaningful name. The progress indicator should read in Chinese, and tests should catch any regression.

Today the per-row actions button in InstanceManagementView is a SymbolButton built with an ellipsis.circle symbol and an empty title. Nothing gives it an accessible name, so assistive technology announces an unnamed button. ProgressSpinner sets its accessible name to the English "Progress", which clashes with the Chinese UI. I'm going to give the actions button the name "操作" and change the spinner's name to "正在处理". The home view's header and card buttons probably already carry names, but I want a test that proves it, not an assumption.

I don't want to assert names button by button, because that misses whichever button gets added next. Instead I'll add a shared test helper, unnamedButtons. It walks the QAccessible interface tree from a root widget and skips invisible nodes. It collects every push button, menu button or drop-down button whose trimmed Name is empty, reporting objectName/className, or "?" when there is no object, so failures are readable. The home view test asserts this list is empty after cards populate. The management test does the same and also pins the actions button's name. The desktop-launch test checks that the overlay spinner reads "正在处理".